Before every statement the script engine asks which script in the parent chain has an OnRunLine handler, and it answers by walking the whole chain each time. For deeply nested scripts this walk runs on every single statement, even though handlers and parents almost never change during a run. The lookup should become cheap in the common case. It must still give exactly the same answer as before whenever a run-line handler is bound, cleared, copied over or reassigned anywhere, and whenever any script gets a new parent.

Right now RunLineOwner is an inline loop. It starts at this, follows FParent, and returns the first script whose OnRunLine is assigned, or nullptr. It runs before every statement, so its cost grows with chain depth multiplied by statement count. Nothing is remembered between calls. A script cannot cache the answer on its own, because two kinds of change can make a cached answer stale. The first is a handler bound or cleared on some other script higher in the chain. The second is any script's parent being changed.

A script keeps only a pointer upward, so it cannot be told directly when an ancestor changes. Pushing notifications downward would need child lists that the code does not keep. I will use change counters instead. TEvent gets a static atomic counter for each instantiation, exposed as Changes(). It bumps in Bind, in ClearHandler and in the copy assignment. Because the counter is per instantiation, binding events of other signatures does not invalidate the cache. I need to check that TfsRunLineEvent really is that TEvent instantiation, and that operator=(Handler) goes through Bind. SetParent bumps a second static counter, sChainChanges. RunLineOwner adds the two counters together and compares the sum with FHookChanges. Only when the sum differs does it call FindRunLineOwner, which does the old walk and stores FHookOwner together with the count it was found at. Both counters only ever increase, so their sum moves whenever either one moves. Relaxed atomics are enough, since they only count events.

FHookChanges starts at all ones, so the first call always walks the chain. Copy construction does not bump the counter. That is fine, because a new script's cache starts out invalid, and linking it into a chain goes through SetParent. One thing still needs a look. Destroying a script that some cached FHookOwner points at does not bump either counter. I need to confirm that teardown clears handlers or re-parents children, and otherwise make it bump.

Tests should first check that the answer matches the plain walk. Then, after the cache has been filled, they should bind a handler on a distant ancestor, clear it, copy-assign an event over it, and re-parent a script in the middle of the chain. After each step RunLineOwner must return the updated owner. A further test should show that binding an event of a different signature leaves the cached answer correct.